In the statement encoder, each handler for MOVX, MOVC, MOV, ORL, ANL, XRL, ADD, ADDC, SUBB, CJNE, DJNZ, XCH and XCHD opens with the same few lines. Each one takes its operands, checks that none is empty, and on failure reports "缺少操作数" with some count of zero bytes before returning. This repetition is noisy, and it hides each instruction's operand count and zero-byte padding inside the handler body. I want these counts visible in one place, next to the mnemonic table. Encoding output and error messages must stay exactly the same.

Right now every one of these handlers in StatementEncoder calls required(count, zeros). That helper calls take(count), checks anyEmpty(count), and on failure calls missing(zeros) and returns std::nullopt. Each caller then unwraps the optional and dereferences it, most of them into an OperandTexts reference. The same four lines appear in movx, movc, mov, arithmetic, cjne, djnz, xch and xchd. logical does it with a twist: it computes zeros as 1 for XRL and 0 otherwise before calling required. Nothing is broken. The problem is the boilerplate, and that the per-mnemonic metadata (how many operands, how many zero bytes on a missing one) sits inside the bodies instead of in the handlers() table.

I plan to move that check into the dispatch. I'll add a member function template, withOperands, with three template parameters: the body as a pointer to a member taking const OperandTexts&, the count, and the zero-byte count. It does take/anyEmpty/missing and then forwards the operands to the body. An instantiation like &E::withOperands<&E::movx, 2, 1> is a plain no-argument member function, so it should fit the existing Handler type. I still need to confirm that Handler is a pointer to a void() member of StatementEncoder. If it is, the table entries can name it directly and the bodies take ops as a parameter.

A simpler option would be to keep required() and only trim the callers. That still leaves a check-and-return in every body and keeps the counts scattered. Another option is to widen the handler table to hold a count and zeros next to the function pointer. That changes the table type and affects every other handler (stack, bitOperation, defineBytes and so on) that doesn't use this path. The template avoids both problems. It leaves the table shape alone and puts the numbers right beside each mnemonic. It also splits logical cleanly: ORL and ANL get zeros 0, and XRL gets 1. logical still needs its exclusive flag for the later "C" branch, but no longer for the missing-operand padding.

The values have to match what each body passes to required today. MOVX and MOVC use (2, 1), MOV uses (2, 0), and ORL and ANL use (2, 0) while XRL uses (2, 1). ADD, ADDC and SUBB use (2, 2) since they share arithmetic. CJNE uses (3, 3). DJNZ, XCH and XCHD use (2, 2). Once the calls are gone, required() has no users and can be removed. I'll also update the declarations of the converted handlers to take const OperandTexts&. The handlers that don't go through required (pageJump, incDec, singleOperand users) stay as they are.

One detail matters for order of effects. take() is still called once, before the check, just as it was. So any state take() touches, such as a consumed operand cursor, is updated in the same order. missing() is called with the same zeros as before, so the reject message and byte padding are identical. I'm using `return missing(Zeros);` on a void function, which is legal C++ and follows the existing `return reject(...)` style.

Tests should check that each converted mnemonic, given too few or empty operands, still produces "缺少操作数". They should also confirm the exact number of zero bytes: none for MOV, ORL and ANL, one for XRL, MOVX and MOVC, two for the arithmetic group and DJNZ/XCH/XCHD, and three for CJNE. XRL versus ORL is the most important case, because that value moved out of a runtime conditional. A valid instruction of each form should still encode the same bytes, which shows the operands reach the body unchanged.